When a listing fails, the list view and the other browsing views each say so in their own way. Titles, wording, colours and the "Try again" button differ from view to view. The list view also says nothing when the spaces cannot be listed: it only reports item and project failures. I want every view to show a failure the same way, with a title saying what could not be loaded, the reason, and a way to try again. Full-pane failures and the slim strip above loaded rows should look related. Space listing failures should be reported as well.

Today MediaList builds two failure presentations by hand. When there are no rows, the message pane is reused: showContent sets an error_outline icon, the title "Error loading content", and the failure text cut down by boundedText, then shows a separate retry_ button styled by retryStyle. When rows did load, a banner strip made of bannerIcon_, bannerText_ and bannerRetry_ reads "Error loading items: " followed by the bounded text. Both buttons bump quovexRefreshTriggerProvider. The playlist column, the grid and the section bodies each carry similar code of their own, so the same kind of failure looks different in every place.

The missing report comes from rebuild. It watches only listViewItemsFailureProvider and projectsLoadFailureProvider. With rows present, only the items failure reaches the banner. With no rows, only items or projects failures reach the error pane. A failure from listViewSpacesFailureProvider is never watched, so the view can look empty or complete when part of it failed to load.

I'll replace both hand-built presentations with the shared FailureView. It takes a centred form for the whole pane and a compact form for the banner, and both get the same tryAgain callback. The other views are moving to the same widget. I'm not restyling the existing labels, because that would keep several copies of the same look that drift apart. The message pane stays for loading, empty and sign-in states only. The error case gets its own failure_ widget, added to the layout with the same stretch as the pane, and showContent hides the message pane when it shows failure_. The banner needs a title as well as a reason, so showBanner changes to take an optional title plus the reason, and rebuild picks between "Error loading items" and "Error loading spaces". When several failures exist, items win over spaces and spaces win over projects. The no-rows case uses the same order and keeps the single title "Error loading content".

There are a few edge cases. The appearance watcher used to redraw from messageBody_->text() and bannerFailure_. Now it has to take the reason back from failure_->reason() and banner_->reason(), because no label holds it any more. bannerFailure_ now stores the title rather than the reason. bannerText() reads the banner's text whenever that title is set, so whatever format FailureView gives its text becomes what callers see. boundedText goes away, so I need to check that FailureView keeps a long or multi-line reason within bounds itself. The section body still trims its text with singleLineText before handing it over. The banner's autoFill moves to construction, and its Window colour is still set to surfaceAlt1 on every show so it follows the theme.

Other changes follow. The header loses retry_, bannerIcon_, bannerText_ and bannerRetry_, gains failure_, changes banner_'s type, and changes showBanner's signature. After that I should check whether QPushButton and the brand colour uses are still needed in this file. The error branch of the switch in showContent becomes empty, and messageIcon_ no longer needs the failure colour.

Tests should cover these cases. With rows and an items failure, the banner shows the items title and reason. With rows and only a spaces failure, it shows the spaces title. With both, items wins. With no rows and a spaces failure, the error pane shows instead of the empty state. Clicking either button bumps the refresh trigger. After an appearance change, the pane and the banner still show the same reason.